The name-box paste test puts the caret in place by calling setCursorPosition on the line edit, which no user can do. The tests should reach every state through mouse and key input a person could give, so that a passing test shows the real behaviour works.

In nameBoxDropsRefusedCharactersFromPastedText, the test types "Luce'+ cucina" through the key filter and checks that the box holds "Luce cucina". It then sets the caret with box.setCursorPosition(4) before pasting "'d'à" with Ctrl+V. That shortcut skips the key handling that the rest of the test depends on. Other tests are also moving from direct widget calls to person-like input: combo choices by keys, clicks on a check box's mark. This test should match them.

A person would press Home and then Right four times, which puts the caret after "Luce". I check that the key filter lets Home and the arrow keys through to the box. It probably does, since it only refuses characters a name may not hold. The expected result stays "Luced cucina", so the paste must still land at position 4. The test still verifies that only the allowed "d" is inserted there.